The POS persistence code (PosRecord, PosGeneralData, the risk-card defaults and special-risk helpers) lives in the pos module, even though it is pure database work over store::Database and store::Transaction. That makes non-UI code such as test fixtures and print output depend on the POS window's module. It should sit with the rest of the store layer, and every caller should keep working unchanged in behaviour.

Today PosRecord, with its create, save, load, workExists and firstFirm operations and the PosGeneralData, PartyEntry and FirmSafetyFields types, is declared in the pos namespace under pos/. Yet it only talks to store::Database, store::DbRow and store::Transaction. This fixture builds a POS for output tests by calling pos::PosRecord::create and then pos::PosRecord::save, and it uses pos::PosRecord::kDefaultFirstShift. So the store-level test setup pulls in the POS UI module just to write rows. I am moving the record, along with RiskCardDefaults and SpecialRisks, into store/ and the store namespace. Inside the record's own source that lets me drop the store:: qualifiers. I am keeping it a plain move rather than leaving forwarding headers or a namespace alias in pos, so that nothing goes on reaching the old location.

Every user has to follow the move. In the fixture that means the include, PosGeneralData and the PosRecord calls and constant. GeneralTab's header and source need the same treatment: they were relying on being inside pos to see PartyEntry, FirmSafetyFields, PosGeneralData and the PosRecord limits and shift constants, so those now need store:: prefixes. Other pos callers probably need the same and still need a look. Behaviour must not change, so the existing fixture-based output tests should still build the same POS, with the same default first shift and the same stored rows.